When the fetcher runs as a scheduled task set to run whether the user is logged on or not, or as a service, it still sets the wallpaper. That wallpaper lands on a window station nobody sees, yet the run reports success. It should leave the desktop alone there and record clearly that no screen shows the run, so the user knows why nothing changed.

Right now Win32Desktop::SetWallpaper always goes ahead. It writes the style through WriteStyle, which also calls SetSysColors, and then records the picture in the profile. It never checks where the process runs. Under a task that runs without the user logged on, the process sits in a non-interactive window station, not WinSta0. The calls can still succeed there, so the outcome says the wallpaper changed when no one will ever see it. I want to check this first, before WriteStyle touches anything. I call GetProcessWindowStation and read its UOI_FLAGS. If WSF_VISIBLE is set, or the question cannot be asked at all, I go on as before. That way a failed query never blocks the ordinary interactive case. If the station is hidden, I read its UOI_NAME for the message and fall back to "?" when the name can't be read. I pass one character less than the buffer size so the zero-initialised array always stays terminated.

The early return passes false in the outcome's second field and true in its fourth. Since the test says so, the picture should be kept for a later run, but the meaning of those fields still needs a check against WallpaperOutcome. A test should do the whole run inside its own window station, one created and set with SetProcessWindowStation. It should then check that the desktop is left as it was, the picture is kept, and the run's record carries the "not interactive" reason. It should also restore the visible station afterwards.